The payroll module has no reference books. Users cannot open or edit positions with their rates, the working calendar (days for pay, days for sick pay, hours), pay-code groups, contributions, or posting lines. There is also no "Справочники" menu. These books feed every payroll calculation, so they need to be reachable as forms, with the books menu placed right after "Файл" and ahead of "Работники".

The shared resource header now holds little beyond generic IDs, such as the F3 chooser pair IDC_F3_FIELD and IDC_F3_FIELD_BTN. The new book views need named control IDs to find their fields:

- the position header, details, rates grid and "Кто" field;
- the calendar's day and hour counts;
- the pay-code check list;
- the percentage and decimals fields;
- the posting accounts with their chooser buttons, sub-accounts and per-employee flag.

The numbers have to match the dialog templates exactly, not be picked fresh. So I give each value the template's number even where values repeat across forms. The posting lines' sub-account IDs reuse 1084–1087, the same values as the position fields. That is fine because control IDs only need to be unique within one dialog. The comments say which form each group belongs to, so the overlap doesn't look like a mistake.

Registering CSprDolView and CSprDolDetView in the module's template rows breaks two test assumptions. The module test should check that the selection view is present anywhere, not that it is first. The menu picture test should find "&Работники" by caption rather than by index 1. It should assert that "&Справочники" sits at index 1 and "&Сервис" comes after workers. The views themselves, their dialog resources and the menu entries still need a look to confirm the IDs line up.